When "Open Terminal" or "Show in file manager" fails, the user sees nothing, because the failure only reaches the log. This happens when the path is not a folder, no terminal or file manager is installed, or the program won't start. The app should tell the user what failed and what it tried, in an alert in the main window.

Today `SystemDesktopServices::openTerminal` logs a warning and returns false in three cases: the path is not a folder, `terminalProgram` finds nothing, or `QProcess::startDetached` fails. `FileManagerRevealer` only logs when its fallback cannot open the parent folder. QML and the main window get no message about any of this. I'll add an `openFailed(title, message)` signal on the `DesktopServices` base. The base is the type QML receives, so anything that shows the alert can connect to it without knowing the concrete class. I'll also add a static `instance()` accessor, null until something registers, so the main window can probably reach the registered object. A QML-side return-value check would also work, but it misses the revealer's asynchronous D-Bus path, so a signal fits better.

The revealer needs its own `nothingShown` signal, which the system services class turns into a titled message. The terminal message should list what was tried: `$TERMINAL` when it is set (trimmed), then the common terminals. The test should set PATH to an empty folder and check the title and the exact message for three cases: not a folder, no terminal, and `$TERMINAL` set. It must restore PATH and TERMINAL afterwards.